Typing, pasting or dropping text into a questionnaire answer field should be refused at once, leaving the field showing what it showed and keeping the chosen answer. Today the field is instead erased, one queued Backspace at a time, which drops the selection. The soak test's settle helper and its failure message still describe the old behaviour and need updating.

Right now an answer field answers an edit by queuing a synthetic Backspace to the focused control. Each Backspace that deletes something queues the next one, until nothing is left before the caret. That wipes the text before the caret, so a list answered "Yes" and typed into at its end ends up unanswered. It also makes the tests drain a chain of queued keys. The wanted behaviour refuses the user's edit at once and keeps both the text and currentIndex, while still reporting the edit. With that, the synthetic-key helper and its tests go away, and so does the session test's drain helper.

In the soak test, settle() still loops over queued calls until watch_->edits() stops changing, because queued window deletions still need to run. Its comment, though, should no longer speak of Backspaces running out, and its failure text should say the fields kept being edited by themselves. The Watch comment now counts refused edits.